The tray and menu-bar sources don't follow one style. Function and constructor bodies open their brace on a separate line. Several lines run well past the width the rest of these files keep to, including long constructor signatures, `connect` calls with inline lambdas, `std::all_of` checks and widget constructions. A blank line also splits the Qt includes from the standard ones. I'd like these files, and their headers, brought to one consistent layout: attached braces, lines wrapped to a common width, and a single include block. Behaviour must not change, so that later diffs show only real edits.

The tray label code behaves correctly today; the problem is only its layout. `MenuBarLabelView`'s constructor, `labelText`, `labelIcon`, `relabel` and `rebuildMenu` all open their bodies with a brace on a line of its own. Several statements are far too wide. The constructor signature carries three of its four parameters on its first line. The `QSystemTrayIcon::activated` connection puts its whole lambda header on the `connect` line. The `pixels` computation in `labelIcon` and the two `std::all_of` lines in `rebuildMenu` each run past a normal width. The neighbouring sources have the same habits: `MenuBarView`, `MenuBarButton`, `MenuBarStickerRow` and the `IconFactory` functions, plus the two constructor declarations in the headers. Fixing one file alone would leave the set still inconsistent, so I want to treat them together.

I don't want to hand-edit this. The clean way is to apply one formatter configuration across these files and keep its output. That configuration attaches braces to function and constructor heads and has a column limit that is probably 100, judging from which lines it keeps and which it breaks. It also treats the includes as a single block. Reflowing by eye would drift again on the next edit. A tool-driven layout can be rerun and checked.

The wrapping decisions follow from that limit. For the constructor, the break comes after `settings`, and `opener` and `parent` go on a continuation aligned under the first parameter. The `connect` call breaks after `this`, and the lambda moves to its own continuation with its body indented beneath it. The `pixels` initializer moves to the line after the `=`. The `all_of` calls break before the predicate lambda, which is aligned under `stickers.cbegin()`. In `MenuBarView` the same limit explains a split outcome. `m_open` still fits on one line. `m_quit`, whose icon name is two characters longer, has to wrap after the `=`. That asymmetry is expected and isn't worth fighting by hand.

There are a few edge cases to check. Removing the blank line between `<QSystemTrayIcon>` and `<algorithm>` merges two include groups. If the formatter sorts includes within a block, it could reorder them. A case-sensitive sort still leaves `<algorithm>` after the Qt headers, so the order stays the same, but I want to confirm that. The initializer list keeps its leading-comma style, with only the final member taking the brace. Comments, such as the one about text filling the icon's square and the one about left-click trays, must stay attached to the code they describe.

Beyond this file, the two headers need their constructor declarations wrapped the same way so they match the definitions. I should also run the formatter over the rest of the project, or at least the remaining tray and menu sources, so that no file is left in the old brace style. Whether every other source already matches still needs a look.

For verification there is no behaviour to pin down with a new unit test. Every statement, string and condition stays as it is. What matters is that the project builds cleanly and any existing tests for `labelText` and `labelIcon` still pass. Running the formatter a second time should produce no further edits. A check in continuous integration that fails on unformatted files would keep the layout from regressing.